While a command waits for a slow reply, the line's record and the wire view show nothing of that exchange until the reply arrives, even though the command was already sent. The traffic should appear during the wait, in the order it happened, without slowing the exchange itself.

Today SerialControl::setRecorder just stores the pointer, and setExchangeWaiting only sets m_exchangeWaiting. Every frame and chunk goes to the LineRecorder as it happens, in the middle of the exchange's tight read loop. Its recorded signal therefore fires there rather than when the loop yields, and the window probably cannot show it until the reply ends. I want the recorder to hold entries, with their times, while an exchange is waiting, and to tell them when the exchange has spare time. That means calling flushRecords() while it spins and recordLive() once it lets events run, so the sent command shows up during the wait. LineRecorder gains setDeferred and flush, with a cap of DeferredLimit entries waiting.

The control has to keep the recorder's deferred state matched to m_exchangeWaiting. When the recorder is swapped, the old one gets undeferred so nothing it holds is stranded, and the new one takes on the current waiting state. setRecorder therefore moves out of line. The exchange code still needs a look to place the flush and recordLive calls. A test should send a command against a slow reply and check that exactly one entry has been told partway through the wait.